The gross-profit report by goods code loads every row at once, and its footers are summed from the rows the grid holds. It needs to be read in pages that continue in code order. Its totals for quantity, cost, amount and profit must still cover every row of the result, not only the loaded pages.

Today SaleMLRows builds a single query. It sums the summaries per GoodsID, then joins GoodsDetailInfo and GoodsInfo for the names, and returns the whole set ordered by goods id. The grid's FooterSum columns then add up whatever rows it has. Once the grid fetches pages, those footers would only count the loaded part. Paging by offset would also make the database group everything again for each page. So I give SaleMLRows an optional limit and an optional code to start after. The grouped subquery filters GoodsID>:after, orders by code and applies the limit before the names are joined. That subquery is pulled into a shared helper, so a separate SaleMLTotals can count and total the same groups.

The grid footers must then be filled from those totals rather than summed. The pager has to remember the last code it handed out, and read from the start when a part is asked for out of sequence. A sold code with no goods row must keep its row, because the left joins stay. Tests should check that parts of sizes 1, 7, 43 and 1000, each chained after the last code, join to the whole result. They should run over a month, every year, an operator filter and a style search, and check that the totals equal the sums over every row.